When a WAV file is encoded, its tags (title, artist and so on, kept in a LIST chunk between the format and the data chunk) are thrown away. The encoder should carry those tags into the encoded file, so users don't lose their metadata on conversion.

Right now findFormatAndData handles a single chunk between "fmt " and "data" by skipping it entirely with skipRestOfChunk(in, chunk.size, 0). It then requires the next chunk to be "data". So any LIST/INFO tags are discarded before the encoder ever sees them. To bring them across, I'll read that chunk's body into a new WavInput field, listChunkBody, only when the id is "LIST" and the size is within kMaxListChunkBody. Anything larger is skipped unread, as before, so a huge or hostile chunk never forces a big allocation.

I'll keep the existing skip path and pass it the number of bytes consumed. That way padding and any short read are handled in one place. If readBytes fails, I clear the buffer so callers see no tags, and the following header read still decides the error. The encoder's main then parses the body as INFO. It merges tags from the command line and appends a tag block. Tests should cover three cases. A small LIST chunk is captured and data is still found. An oversized one leaves the buffer empty. A truncated LIST body yields an empty buffer and the usual error.